The status corner of the menu bar joins every notice into one line: no sound, tone fallbacks, the S key being off, and notices from hall and live-view features. When several are active at once, the line runs past the room beside the menus, and notices get cut off or hidden. Every notice should stay readable. When they fit, they should all show together. When they don't, they should take turns. Also, once the referees give a decision (Hantei Aka, Hantei Ao, Hikiwake), the control window should tell it in the corner until the next bout, as the board already does.

Today updateStatusCorner collects the short texts in `shown` and the longer explanations in `told`, then sets the label to `shown` joined with a middle dot. Nothing checks how wide that is against the space left of the corner widget. With the sound notices, "S key off" and two extra corner notices at once, the text overruns into the menus or is clipped. The tooltip already lists everything, one per line, so only the visible text needs work.

I measure the room as the menu bar width minus the right edge of the last menu action, less a small margin. I compare that with the font's horizontal advance of the joined text plus the label padding. If it fits, or there is only one notice, I show it whole, stop the cycle timer and reset the turn. Otherwise I show one notice at a time with an "(n/m)" suffix and start a two-second QTimer that bumps cornerTurn_ and recomputes. I give the timer an objectName so a test can find it. Eliding the text would still hide notices, and a second label row would change the layout, so taking turns is the simpler choice. Because every timeout re-runs the full update, the turn index is taken modulo the current count, so notices that appear or vanish mid-cycle are handled. I start the timer only if it is inactive, so an extra refresh does not restart the two-second interval.

The decision needs a decisionGiven_ string. refreshBoutControls sets it from the session's decision and winner, and it triggers an update when either that string or the offered flag changes. I place it ahead of the offer line so tests can check the corner text starts with it. Tests should cover: every notice appearing within the width over time, the timer being active, then a single notice shown plainly with the timer stopped, and the decision appearing and clearing on reset.